Chords and pies in a metafile do not come out pixel-for-pixel as GDI draws them. Whole ellipses already take GDI's own outline pixels when the box lands on device pixels, but a chord or pie still goes through the general shape path. Its curved edge and its fill are therefore rasterised differently from the matching ellipse, and GDI draws nothing at all for very small boxes, while we still do. Closed arcs should follow the same reference pixels as ellipses, so that rendered output matches Windows exactly.

Today `Surface::arc` works out the direction, mirroring it when the transform is mirrored. It deals with its early cases and then hands every remaining kind to `boxShape`, which builds the shape in a space fitted to the box. That path is fine for geometry, but it knows nothing of the discrete outline GDI walks. A chord or pie therefore gets a smooth curve that is then antialiased or rounded. The ellipse code already avoids that: for boxes that map onto whole pixels it uses `pixelBox` and `cornerLoop` to produce GDI's outline. Closed arcs are just a section of that same outline, so they should reuse it.

My plan is to catch the closed kinds early, when `pixelBox` succeeds. From `cornerLoop(pixels, w, h)` I take the ellipse's outline pixels in loop order and keep the run that lies between the two rays. That run, plus the centre pixel for a pie, becomes a polygon through pixel coordinates. I fill it and stroke it with `fillTarget` and `strokeTarget`, just as the pixel-exact ellipse path probably does. Building the chord from the real outline pixels, rather than sampling the analytic arc, guarantees that its curved part matches the full ellipse exactly.

Choosing which pixels lie between the rays is the delicate part. Both rays leave the box's middle. For an even dimension I take the right or lower middle pixel, and the pie's apex uses the same point, `left + w/2, top + h/2`. If every pixel's angle were measured from that one middle, an even box would be lopsided. So each pixel is measured from the middle of its own quarter: on an even axis, pixels before the middle shift by one. That keeps both halves of an even box symmetric. The rays themselves are measured from that same middle pixel in device space. When drawing clockwise I swap start and end so the sweep always runs counterclockwise from `from`.

Ties need a firm rule. A pixel exactly on the first ray counts as in, and one exactly on the last ray counts as out. I apply a small epsilon, and an angle just under a full turn folds back to zero. When start and end give the same ray, the sweep becomes a full turn, so the whole loop is drawn. Once each pixel is marked, I find where the in-run starts. If the loop has more than one entry, I take the entry point nearest the first ray, then walk forward while pixels stay in, capped at the loop length. If nothing enters, the result is either the whole loop or nothing.

GDI draws nothing for a box narrower or shorter than 3 pixels, so I return early there. An empty figure also returns without drawing. I charge `CallWork` plus the number of figure points before building the path, which keeps large outlines within the work budget. Open arcs keep using `boxShape`; only Chord and Pie take the new route. Boxes that fail `pixelBox` also fall through unchanged.

Tests should pin down chords and pies against reference pixel grids. They should use both even and odd boxes, rays that fall exactly on pixel angles, coincident start and end, clockwise against counterclockwise, and a mirrored transform. A 2-pixel box should draw nothing. The existing ellipse expectations in the pixel tests should not move.